When an N-to-N source set is loaded from a session file, it should take over a saved column selection only if that file was written with map columns, meaning it carries a MapColumns entry. A file without that entry, such as one from an older session, should leave the N-to-N selection empty so that stale columns are not mapped. N-to-1 sets should keep reading their selection as they do today.

As I understand it, the source options' load path restores SelectedColumnNames from the section without looking at the set type or at whether a MapColumns entry exists. For an N-to-N set, that column list only means something next to the map columns. A file saved without them can still hold a selection that was meant for a single target, and an N-to-N set loading it would pick up columns that belong to no mapping. So for SetTypeNToN I want to gate the column read on the MapColumns key and leave SetTypeNTo1 alone. I am gating on the key rather than on the set type alone, because a real N-to-N file that does carry map columns must keep its selection. The load code in TNItemSourceSetOptions and its source options is where this lands, and I still need to look at how it reaches the section keys.

The test saves a TNItemSourceSetOptions of type SetTypeNTo1 with "col7" selected. SaveToFile evidently writes a MapColumns line, and the test asserts that before using it. It then builds a second text with that line cut out and loads three combinations. N-to-N with the key gives "col7". N-to-N without the key gives an empty CommaText. N-to-1 without the key still gives "col7", which pins down that the gate applies only to N-to-N. SCOPED_TRACE names each case so a failure can be read directly.